When a query is built from a vector already in the store and the store's range is not uniform, the query gets value bounds it does not need. During a build, those queries only rank neighbours and never rerank. Rounding query weights to 16-bit words also has loose ends: ties go away from zero, and a weight near the largest could step past the intended limit. Build queries should produce ranking keys only, and weight rounding should be consistent and stay in range.

Today the `CodeQuery` constructor treats `by_dot_` and a non-uniform range the same way: both call `encode(vector)`. For a Euclidean store, `encode_weighted` then goes on to set `bounds_values_` and work out the rounding error. For a stored slot's query, that bound is wasted work. The query comes from the slot's float64 vector, and a build only uses the resulting distances to rank. I want a separate branch for the non-uniform case that marks the query as ranks-only, with a matching `ranks_only_` member in the header. `encode_weighted` returns before the bound work when that flag is set. The `by_dot_` path stays as it is. I'm keeping the flag rather than making the caller skip bounds, because the constructor is where the query's origin is known.

In `round_weights`, `std::lround(w / scale_)` rounds halves away from zero. I'd rather have halves always go up, which probably keeps rounding uniform across signs. I'll multiply by a precomputed inverse, clamp to ±`kLargestWeight`, and add a positive shift. Truncation is then a floor, and I subtract the integer shift back. The clamp matters because multiplying by the inverse can land an ulp past the limit. With the shift, `static_cast<int>` only ever sees positive values. Tests should pin down exact ties at ±0.5 steps, the largest weight mapping to exactly ±`kLargestWeight`, and that a slot query on a non-uniform Euclidean store reports no value bounds.